At start-up the command line is read twice: once quietly, by sending output to /dev/null, to decide whether to hand over to a running player, and again when the window is built. It should be read once and shared, so both places see the same options.

Today `handOverToRunningPlayer(argc, argv)` opens /dev/null and calls `parseCommandLine` with it as both streams, just to keep messages from printing twice. Then the `Wavelark` constructor parses argv again, this time out loud. That is wasted work and the fopen trick is fragile. I'd rather have `main` parse once, right after `QApplication` has taken Qt's own options out. It would pass the `CommandLineOptions` to both the hand-over and the constructor, which would take a `const CommandLineOptions &`. The hand-over keeps its early return when `quitRequested` is set.

Only some files need the parser, so I'm splitting the struct and `applyCommandLine` into their own header. `CommandLine.h` keeps `parseCommandLine`, `asksForInformation` and `usageLine`. RunningPlayer then needs only the options header and no longer needs `<cstdio>`. The UI test helper has to call `parseCommandLine` itself before building the window.

One edge case needs a look. Messages from a parse that does not request a quit now print before a hand-over, where before they were silenced. Tests should pin that `quitRequested` and `quitStatus` still carry through to the window.